Several test helpers keep their own copies of the same routines: drawing a board as text, and making throwaway temporary folders by hand. The copies drift and repeat work. The test support code should give one shared way to do each, so that tests such as the TForm1 inspector's board sketch stop carrying private versions.

In this test support file, `dibujo` builds its own text picture of a `tJuegoLogT2`. It walks rows by `numFilas` and columns by `numColumnas`, reads each cell from `dameTablero()`, and writes 'A' for JUGADOR1, 'B' for JUGADOR2 and '.' otherwise, with a newline after each row. Other tests probably draw boards the same way with other letters. So I want one shared helper in tests/comun/Tableros.h that takes the game and the two player characters. I will keep `dibujo` as a thin wrapper passing 'A' and 'B', because its callers and their expected strings should not change. That only holds if the shared `textoTablero` keeps the same row order, the same '.' for empty cells and the same trailing newline, and I still need to check that.

I also need a short `en(x, y)` helper that builds a CASILLA `JugadaGuion`, so scripted moves are easier to write. The view tests are moving to a shared `CarpetaTemporal` in the same spirit. A test should pin `dibujo` output on a small board that holds both players' pieces.